Every failure of the plx71 command line currently exits with 1. A script driving a production line cannot tell a bad project file from an unplugged writer, a busy port, a box that refuses the job, or a Ctrl-C. When a port cannot be used, the message does not say whether the device is missing or which process holds it. A download is never read back, there is no way to compare a box against a project without writing, and results exist only as text. I want a separate exit code for each kind of result and a reason for each port problem. I also want a `verify` command, and a download that is read back by default, with `--no-verify` to skip the read-back. Finally, `--json` should print one result object on stdout, and `--record` should append one line per job for traceability.

The CLI tests pin exit code 1 for every failure. That covers a missing port, a silent box, a firmware mismatch, an empty or missing project, a bad firmware file, a failed page and "Settings not loaded". The only port message is "<path> cannot be used". The interrupt test sends SIGINT alone and also expects 1. So the command line folds very different situations into one number, and the only way for a caller to tell them apart is to parse the English text on stderr. For unattended use that is too weak.

I plan to give each class of result its own code. 2 is a usage error such as an unknown option. 3 covers input the program rejects before touching the box: no User ROM data, a missing .pxp, a firmware file with a format error. 4 is a port problem. 5 is a communication error. 6 is the box refusing the job: a different firmware version, or no settings loaded. 7 is a verify mismatch. Signals follow the shell convention of 128 plus the signal number, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129. I could map codes from the message strings in the CLI, but that is fragile. The library side already carries a structured result: `BoxSession` returns a `BoxOutcome` with an `OutcomeClass`, and the download, upload and session tests now go through it rather than `runDownload`/`runUpload`. The CLI should translate that class into an exit code.

For a port problem, the existing message line stays the same, and a second line names the cause, either "not found: no device <path>" or "busy: held by process <pid>". The busy case is worth a real test. I start one plx71 downloading in the background, wait until a couple of pages have gone out, run `versions` on the same port, and expect code 4 and the holder's pid. To do that I turn the spawn logic from the old interrupt test into a `spawnCli` helper plus `waitExit`. The signal test then loops over the three signals. Each run has to clear the simulator's received commands, and each must end with the link-rate command and the box at rest, with no end or commit commands sent.

Reading back after a download changes what the wire carries. With `--no-verify` no page is read. `verify` may only send the connect, settings and page-read commands, here 0x01, 0x04, 0x1E and 0x16, and for block 1 it reads 0x20 pages. A flipped byte at page 0x0FA1, offset 0x30, has to give "Verify error at address 0FA130" and exit code 7. The same happens from plain `download`, since the read-back is on by default. One edge case comes from the library tests: when an unchecked setting fails, the data still goes out, but the outcome is now a communication error rather than success, because the box may not hold the whole job.

For `--json`, stdout has to hold a single parseable object and nothing else. Messages stay on stderr. A command that never touches a box, like `devices`, still prints exactly the command, the outcome and exit code 0. On success the object should carry the outcome, exit code, command, device, verified, pages written and verified, firmware version, and per-file sha256. A port failure should give the outcome "port-not-found" with a cause under `portProblem`. The `--record` line repeats those fields and adds host, a UTC time ending in Z, and the program version.

I check the JSON with a small python3 script run through `std::system`, so the test checks real parsing and not string shapes. Only the `devices` case, which is short and fixed, is compared byte for byte.